When a user picks a scale for the LV2 plug-in's editor, the choice is lost. It is not saved with the plug-in's state, and the editor cannot get it back when it reopens. The scale should live in the state, survive a save and restore, and be reported to the editor so it opens at that size.

The test host declares its ports up to kEvents and kBand, and kPorts is 33. It can queue time:Position events but has no way to send the editor's own message. The plug-in side is gaining an output port that reports the kept scale, right after the LFO ports, and an atom object on the event port that carries a float. So this header needs a kEditorScale index at 33, kPorts raised to 34, and a QueueEditorScale(float) that puts the editor's message into the next run. It should reuse the events writer so the message travels with any position events.

The test should pin down three things. The port reads 0 before any scale is chosen. It reads the sent value after one run. It reads the same value on a fresh instance after a save and restore.

The constant 33 must match the plug-in's port map, where the new port comes ten after kParams. That is worth a look to confirm the two agree.